The upload window accepts a WebDAV address over plain HTTP (dav:// or http://) without a word to the user, so nothing tells them that their password and files will travel unprotected to that server. A short warning should appear under the address for as long as it names plain HTTP, in any letter case, and point them to davs://. It should not appear for davs://, https:// or an ordinary FTP host. Also, Cancel now closes the window only after the keyring has answered for the password, and the window's tests need to cope with that delay.

The test helper `click` presses a button and, if that press started an upload, waits until `isUploading()` is false. It has nothing else to wait for. Now the password goes to a keyring through `KeyringBoxes`, so Cancel does not hide the window at once. It waits for the keyring's answer. Any test that presses cmdCancel and then checks what was saved or whether the window is gone could run ahead of that. So I make `click` decide before the press whether this is a closing Cancel: no upload running and the button is cmdCancel. After the press it then waits with `test::waitFor` until the window is no longer visible. I take that decision before clicking because, during an upload, Cancel probably stops the upload rather than closing the window, and that path already has its own wait.

For the warning, the window adds a label named lblPlainHttp to the settings layout. It updates the label's visibility from `WebDavAddressOf` on `textChanged` of txtServerName. The test helper `type` calls `setText`, which fires `textChanged` but not `textEdited`, so typing through the helper does drive the label. That is why I hook the label to `textChanged` and not to edits by hand only. The test looks up the label as a `QLabel`, which needs the `<QLabel>` include. It then walks a small table of addresses and checks `isVisible()` against the expected answer, printing the address on failure. The table covers dav:// and upper-case HTTP:// as warned, and davs://, https:// and a bare FTP host as not warned. The bare host pins down that non-WebDAV input stays quiet. `isVisible()` is only true when the window itself is shown, so I am relying on `open()` probably showing it, which I should confirm.